Importing a level from JSON has three gaps. A level whose light factory makes a medium unit exports a class offset of -1, and importing that document again refuses it as out of a byte's range. A document nested very deeply is built in full before any check runs, so its cost grows with the nesting. A document of many small faulty objects lists every problem and can pile up millions of lines. Import should accept what loading itself gives, refuse absurd nesting cheaply with a clear message, and list only the first problems while still counting them all.

Today LevelFromJson parses with Json::parse and passes a DuplicateKeyFinder callback. The callback tracks frames so that it can name a key given twice. The whole document is built as it goes, and depth is never checked, so a text of hundreds of thousands of brackets becomes a nested structure before anything looks at it. Reader::Fail pushes every problem into errors with no limit. The import command prints the first MostJsonErrorsShown of them and reports the rest as errors.size() minus that limit. That count is right, but only because every line is kept in memory.

For nesting, I want a check that runs before anything is built. nlohmann's sax_parse fits: a handler can return false from start_object or start_array and stop the parse. So I turn the duplicate finder into a full SAX handler, DocumentScan. It does one pass that finds syntax errors, nesting beyond 64 and keys given twice. Only after that pass succeeds do I call plain Json::parse with no callback, which should build the text in time linear in its size. I could instead keep the callback parse and count depth inside it, but the callback still lets the document be built, and it can only discard parts, not stop the parse. A real level nests 4 deep (the terrain rows), so 64 leaves a lot of room. For the depth message, naming the full path would cost as much as the nesting, so I give PathTo(4) followed by "...". For a run of brackets that reads "[0][0][0][0]...". A syntax failure or a depth failure is one problem. parse_error records the stripped nlohmann message as the failure, keeping the "not valid JSON: " text the tests already expect.

For the error flood, Reader gets a problems counter, and Fail keeps a line only while that count is below 100. One trap matters here: Footprint, OneBuilding and Map use errors.size() as a "did anything fail since" marker. Once errors stops growing at the cap, those checks would pass wrongly and run Footprint or read the terrain on bad input. They have to compare problems instead. The duplicate list in DocumentScan is capped the same way, and duplicateCount keeps the total. LevelFromJsonResult gains problemCount. RunImport must then base its "more problems not shown" line on problemCount rather than errors.size(). The header comment should say that only the first problems are listed, and mention the nesting limit.

For the offset, loading derives a factory's class offsets from its codes. For a light factory making a medium unit the offset is -1, and saving writes it as the byte 255. So classOffset on a KindLightFactory gets its own Storable. Its lower bound is ClassOffsetFromLoadedCode(KindLightFactory, 2), its upper bound is 255, and its reason names both facts. Levels takes the Storable as a parameter: produced stays ByteField, and the other kinds keep ByteField for classOffset. A static_assert that a medium factory's offset from the same code is 0 records why the heavier factories need no exception.

A few edge cases need care. key() can use frames.back() without an empty check, and End can pop without one, because the SAX parser only reports keys inside an object and ends inside an open frame. Begin counts the new container as an element of its parent list before checking depth, so list indices in the path stay right.

Tests should cover several things. One hundred brackets should give exactly the depth message. A classOffset of -1 on buildings[1], which is not a light factory, must still be refused with the byte message, and a light factory's -1 should import. More than 100 problems should give problemCount above the number of listed lines. The fuzz corpus should gain import seeds: exported levels, a key given twice, odd values, invalid UTF-8, and lists or objects nested hundreds of thousands deep. The corpus test should run those seeds through an import check.